The test profiles helper and the colour-world context each build their own chain of four Little CMS rendering-intent plug-in records by hand. The two copies can drift apart. We want one shared way to build those records, so both stay consistent and descriptions come out uniform.

Right now `uncompensatedContext` in the test helper loops over intents 0 to 3. It value-initialises each `cmsPluginRenderingIntent`, links each `base` to the next record's `base` and the last to nullptr, and sets `Link` to `linkWithoutCompensation`. It then `strncpy`s a bare "without compensation" into `Description`. `UncompensatedIntents` in the world context does the same with `linkWithoutAutomaticBpc`. The difference is that it names each intent in full and ends the chain at a caller-given `next`. Those numbers 0 to 3 match `INTENT_PERCEPTUAL` through `INTENT_ABSOLUTE_COLORIMETRIC`, so the two loops really are one routine with different parameters.

I'll put that routine in a small shared header. It fills caller-owned storage from a link function, a description suffix and the next plug-in. The caller keeps ownership because Little CMS holds pointers into these records for the context's lifetime, which is why both callers use static or member arrays. Both files can then drop `<cstring>`.

The test context's descriptions probably change to intent names followed by " without compensation". The longest name with the BPC suffix still has to fit `Description`, with room for the terminator. A test should pin intents 0 to 3 in order, each chained with the right link function and a null tail, plus the world context's tail pointing at `next`.